The grader's results cannot yet report that a program left a condition flag (Z, N, C, V) wrong. Only the output, registers and memory are checked, so a suite has no way to check the flags. Two further gaps exist. Submissions that share a folder name, such as two "esercizio4" under different parents, are shown with the same name in the reports and cannot be told apart. Programs that are copies of each other with only cosmetic edits go unnoticed. The course platform's student number in a folder name is also thrown away.

We want flag mismatches reported as their own outcome. We want submissions given names that tell them apart, the platform number kept, and likely copies grouped. People also need a readable name for each outcome in the HTML and feedback.

Right now TestOutcome covers passed, wrong output, wrong registers, wrong memory, the step and output limits, and not assembled. OutcomeKeyword gives the fixed keyword the reports use. TestResult holds an output difference, a vector of register differences and a vector of memory differences, each register and memory difference being a ValueDifference of location, expected and actual. SubmissionResult only has name, program, problem, tests and points. GradeClass takes the name from FindSubmission's argument, so two different paths that both end in "esercizio4" produce indistinguishable names.

For flags I'm adding a WrongFlags outcome and a flagDifferences vector. I reuse ValueDifference and keep the flag's index (0–3 for Z, N, C, V) in `at`, with FlagName turning that into a letter. Adding a new difference type would be heavier, and the feedback code can then print "flag Z: atteso …" with a loop like the one it uses for registers. Every switch on TestOutcome has to gain the new case; the feedback switch already needs it, and I still need to look over the others. OutcomeKeyword stays for machine-read reports, and I'm adding OutcomeName for human text like "superata".

The name is now documented as the one the reports show. GradeClass will lengthen it with as many parent folders as it takes to make it unique, for example "a/esercizio4" and "b/esercizio4". I'm adding an `id` field to hold the platform number when the folder follows the "_assignsubmission_" pattern that ReadPlatformName parses. For copies I'm storing two fingerprints. One is computed from the source with comments, blanks and label names normalised away. The other comes from the loaded image. Both are 0 when there is nothing to compare, and CopyGroups has to skip zeros so that empty or unloadable submissions are never grouped together. Groups are in argument order and sorted by their first member, so the output is deterministic.

Tests should pin down these things:
- a wrong flag gives WrongFlags, with the right index and values;
- duplicate base names get disambiguated by the shortest path suffix that tells them apart;
- renaming labels or adding comments keeps the source fingerprint the same;
- zero fingerprints never form a group;
- group ordering is stable regardless of thread count.